The network save should produce a file image in memory that mirrors what the loader reads from bytes, and write it through one shared atomic-write path instead of its own temp-file-and-rename code. The headless trainer is meant to save runs too, and both should replace the file the same way. A failed save must never leave a half-written file in place of the old one.

Today `TWorld::DoSaveANN` opens `path + ".tmp"` and streams to it: the header, then each individual's `DoSaveANN(FILE*)`, then the best one. It flushes, closes and renames, and removes the temp file on any failure. The logic is correct but private to this function, and the per-chromosome FILE writers do not match the byte-oriented `LoadFromBytes`. My plan is to size a buffer with `FileSize()`, encode the header into it, and place each record at `HeaderBytes + i * record`, with the best individual after the population. Then one atomic-write helper writes the buffer, and `<string>` is no longer needed. I am not keeping the streaming version, because a buffer gives a single write path that any caller can share.

Every slot uses `bestIndividual.RecordSize()`, so this assumes all chromosomes have the same record size, and `FileSize()` has to equal the header plus `Individuals + 1` records. The helper's cleanup of its temp file on failure still needs a look. A test should check that a saved world loads back through `LoadFromBytes` unchanged, that the bytes match what the old save wrote, and that a save that fails leaves an existing file untouched.